On Linux the app still describes places and devices in phone or Mac terms. A fresh machine gets a "Mac-" style device name. The export confirmation says files were saved to "Photos" and "Files". Settings refers to folders by fixed English names. On a desktop in another language, the real folders are called something else, such as Vidéos, Bilder or Dokumente, so the text points people to folders that don't exist under those names. The folder names the app shows should match the desktop's own names, and the default device name should suit this computer.

Today the settings test takes the default device name on a fresh machine to be "Mac-" followed by a few characters, eight characters in total. The editor's export-done label is compared against a literal: "Saved to Photos and to Files › Brindlecroft › Program". Both describe another platform. On Linux there is no Photos app or Files app. The user's pictures, documents and videos live in the directories that the desktop's user-dirs file names, and those names are localised.

I want one source of truth for each of these strings. I plan to expose the default device name through DeviceIdentity::defaultDeviceName(). The settings test can then check that the field equals it, rather than a hard-coded "Mac-" prefix and length. For the export message I plan to add editor::exportDoneText(), which builds the sentence from the desktop's pictures and documents folder names. The editor screen test will compare the label with that function instead of a literal. The settings view's "Use … › Brindlecroft" button and its footer ("files go to … › Brindlecroft.") should take the videos folder's display name the same way. That keeps all three places consistent, and I avoid keeping English folder names in more than one spot.

The edge cases sit in reading user-dirs.dirs. Entries look like XDG_VIDEOS_DIR="$HOME/Vidéos", so $HOME has to be expanded, and only the folder's own name is shown. The file is found under XDG_CONFIG_HOME, or under ~/.config when that is unset. Names may be non-ASCII and must survive as UTF-8 into QString. When the file or an entry is missing, the code probably should fall back to the usual English names. While I'm at it, dialog copy that says "phone" becomes "computer", including the delete dialog and the pairing alert, and those tests need updating.

The new settings test writes a user-dirs file into a temporary home with French and German folder names. It points HOME and XDG_CONFIG_HOME there through scoped environment overrides, so nothing leaks into other tests. It then asserts three things: a button reads "Use Vidéos › Brindlecroft", a label ends with "files go to Vidéos › Brindlecroft.", and exportDoneText() returns "Saved to Bilder › Brindlecroft and to Dokumente › Brindlecroft › Program".